Several source files, including this one with the extended-attribute helpers, have lines longer than the project's formatter allows. Running the formatter over the tree rewrites them, so every later edit near these spots picks up unrelated whitespace churn, and any format check complains. I want the affected files brought into line with the formatter's output: long signatures, conditions and expressions wrapped the way the formatter wants, and short bodies joined where it would join them. Nothing about behaviour should change. The aim is a tree where the formatter has nothing left to rewrite.

In this file a handful of lines run past the column limit. The resize guard in ListWithSizes puts its condition and the names.resize call on one line. The PutValueLocked signature ends with the why parameter past the limit. The stored expression in the same function chains the free check and the fsetxattr call on one line. The getxattr value read in GetValueByPath compares against size on one long line. The CreatePutRemove signature has the first parameter hanging on the first line. The logic in each is fine. Only the layout differs from what the formatter produces.

I want the formatter's own output, not hand wrapping. Choosing my own break points would just get rewritten on the next run. The formatter decides where things go. The if body moves to its own indented line. Parameters move so the second line carries first, second and why together. The stored initializer breaks after the equals sign. The getxattr comparison breaks after the not-equal operator, leaving size alone on the next line. That last one looks odd, but it is what the tool emits, and fighting it with a temporary variable would change code just to suit layout.

The declarations in the matching header have to move with the definitions. Otherwise PutValueLocked and CreatePutRemove end up wrapped differently in two places. The same pass also touches the stress test, the SAFEARRAY code and the platform-writes test, where it both wraps long lines and joins a short one. Whole in the test collapses onto a single line, which shows the pass follows the formatter rather than only breaking lines. I need to check that no string literal, operator or cast is split in a way that changes meaning. Breaking inside the static_cast or after a binary operator is harmless, but a stray edit to a token would not be.

Since behaviour is meant to stay the same, no new test is needed. The existing tests should build and pass unchanged. The useful check is that running the formatter again on these files leaves them untouched. That confirms the layout now matches the tool and nothing is left for it to rewrite.